Several GUI test files each define their own copy of a helper that finds a named child widget and aborts if it is missing. There are also duplicated typing helpers. These should be consolidated into one shared test helper, so that fixes and behaviour stay consistent across the test suite.

In this repeater controls tab test, the anonymous namespace defines a `Child<T>(QWidget&, const char*)` template. It calls `findChild` with a `QLatin1String` name and calls `qFatal("missing widget %s", ...)` when the lookup fails. Near-identical copies exist in the ADC, message, sensor and serial tab tests and in the end-to-end window test. Some take `const QString&` or a `QWidget*` parent instead, and the VDL page has its own `Get`. The copies have already drifted in their signatures, so I want one shared definition in a support header that every test uses.

Here I'll include the shared header and replace the local template with `using KelvaneTest::Child;`. That way the existing `Child<QSpinBox>(tab, "...")` style call sites keep compiling without edits. The shared version probably needs to accept both `const char*` and `QString` names and both reference and pointer parents. I still need to check that it covers both. The tests should still abort loudly on a missing widget name, and the existing tab tests should pass unchanged.